Saving over files the user already has is covered for a full disk and a file size limit, but not for a disk that has run out of inodes. That disk has room for the private folder a new file is made in, yet none for the file itself. Every command that writes a file of the user's choosing should then leave the existing files untouched and add nothing beside them. It should show a single error saying the file is not saved and that there is no space left on the disk. For commands that write a set of files, a partial write should report how many files were saved, which were not, and in which folder.

Today the table of saving commands lives inside `EveryCommandAsksBeforeReplacingAndNoKeepsTheFiles` as a local `Command` struct. The table covers batch mesh and point-cloud export, cross-section text, G-code, phase pictures and so on. Its lambdas capture `patchFile` and `toolPath` by reference, so only that one test can walk the commands. The failures covered elsewhere are a size limit and a full disk. Nothing drives every command onto a disk where the write fails only when the file itself is created. That happens when the last inode goes to the private folder made beside the target, and the file inside it has none. For a set of files there is a second case: the first file fits and the rest do not. The user then needs to learn exactly what landed on disk.

I want a second test that reuses the same commands, so the table has to leave the test body. I am moving it into a free function, `SavingCommands()`, that returns a vector of a namespace-level `SavingCommand` struct. Captures by reference would dangle once that function returns. So `patchFile` becomes a function-level static, and so does `toolPath`. `gToolPathPoints` keeps pointing at `toolPath` after `prepare` runs, so it must outlive the call. The lambdas then capture nothing. I could copy the table into the new test, or put it on the fixture. Copying doubles a long list that must stay in step. A fixture member would force every entry to reach through `this`. A plain function is the smallest step.

The new test builds a `SmallDisk` per command. Mounting needs privileges the runner may lack, so it skips with `disk.Problem()` when that fails. Inside the disk it writes the user's own versions of every file the command would produce and records the folder listing. It then calls `LeaveInodes(1)`. With `defaultYesNo` true, every "replace?" question is answered yes, so the writer actually tries. The test then checks several things. Each file still reads "the user's …". The listing is unchanged. There is exactly one message, captioned "Error" with the Error icon. That message contains "not saved" and "There is no space left on the disk."

For commands with more than one file, the test then empties the folder and calls `LeaveInodes(2)`. This leaves room for the private folder and the first file only, and the command is run again. The first file must exist and none of the others. The single message must read exactly "1 of the N files is saved; not saved: " followed by the later names joined by ", ". It continues with " (in " and the folder without its trailing slash, then ")." and a blank line, then the reason. Pinning the whole string keeps the count, the list and the folder from drifting apart. `gRow` is reset to 0 before each `prepare`, and `defaultYesNo` is put back to false before `cleanUp`, so later commands and tests are not affected.

Other things move with this. A model row with no model open is now refused before anything is asked. So `AFailedWriteLeavesTheOldFileWholeAndNothingBeside` must load `MakeUnitCube()` first, or its failing writer never runs. The export tests gain the matching inode case and the refusal cases. The writers for sets probably need to count what they finished so they can word the partial message. That code still needs a look to confirm where the count comes from.

The test should pin down four things. The user's bytes survive. No stray entry, such as a leftover private folder, stays in the folder. Exactly one error is shown, not a warning followed by an error. And the disk-full reason is stated in the user's words rather than a raw errno.